Several GUI test suites repeat the same helpers. Each one defines its own little event-filter struct that records when the busy window is shown and hidden. Each one also looks up the program connection's attachment id by hand, and then passes that id and the database file name to the other-workstation helper just to count the program's open transactions. The copies drift apart, and every test has to remember to take its filter off again. I want the busy-window recording shared between tests, and the other-workstation helper to work out the program's attachment itself from the program's database. Test behaviour and assertions stay the same.

Today this test file declares a local `Timeline` QObject whose `eventFilter` appends "busy" on Show and "-busy" on Hide. The message interceptor pushes "message: …" lines into the same list, which gives one ordered record. The test installs it on `formPleaseWait` by hand, and its scope guard has to call `removeEventFilter` before it resets `TformInformacio::interceptor`. Another suite has an almost identical struct with an extra `onBusy` callback. So the pattern is duplicated, and the copies have already diverged a little.

The snapshot test calls `testdb::attachmentOf(dm->database())` first. It then builds `testdb::OtherWorkstation` from `databaseName()` and wraps `other.openTransactionsOf(attachment)` in a lambda. That makes the caller carry a value the helper could find out on its own. It also leaves room to pass the wrong attachment, for example after a reconnect, which another suite has to handle by re-querying CURRENT_CONNECTION.

I will use a shared `BusyTimeline`, constructed with the widget it watches. It keeps the same public `events` list, so the interceptor can keep appending messages to it. I am assuming it installs the filter in its constructor and removes it when destroyed, and I still need to check that. That is why the scope guard now only resets the interceptor and can capture just `this`. I prefer this to moving the filter into a fixture base class, because the riport suite keeps it as a member and needs the `onBusy` hook, while here it is a local.

For the workstation, `OtherWorkstation` takes the program's `QSqlDatabase`, opens its own connection to that file, and stores the program's attachment id. `programsOpenTransactions()` then counts MON$TRANSACTIONS for that id. `programReconnected` re-reads the id for the case where the connection is reopened. This test never reconnects, so it only needs the new constructor and the new counting call. `attachmentOf` becomes file-local in the helper source, and the old free function goes away. The `QSqlError` and `QSqlQuery` includes are no longer needed here, so they come out.

One edge case is the lifetime of `BusyTimeline`. It should be declared after the code that might still show the busy window, and it should be destroyed before `formPleaseWait` goes away, so removing the filter stays valid. I also need to check that `events` is still a public QStringList. The assertions do not change. The error-message test still expects the "busy", "-busy" and "message:" sequence in the same order. The snapshot test still expects `openWhileShown` to be zeros, read from the second connection while the list dialog is up. The -1 that `programsOpenTransactions` returns on a failed query must keep failing those comparisons. The other suites (eves, riport, statisztika) need matching updates so nothing calls the removed `attachmentOf` or `openTransactionsOf`.